The malformed-file test checks that an XML face pointing past the vertex list is refused, but it only looks for a bare "9" in the message. Almost any message would contain that. The assertion should confirm that the message names the problem, the way the binary case already does.

In EveryClassOfBadFileNamesItsProblem, the binary index case expects the refusal to contain "uses vertex 7". The matching XML case swaps faceC from 2 to 9 and then only checks for "9". That check is weak. A line number, a count or an unrelated parse error could contain a 9 and still pass. The test's own name says every bad file should name its problem, so the XML path should be held to the same wording as the binary path.

I'll make the expected text "uses vertex 9". This assumes the XML loader reports a bad index in the same form as the binary loader, and I still need to check that it does rather than give some other wording. If it doesn't, the loader's message should be brought into line rather than the test loosened again. The other cases around it, such as "line 4" for broken XML, stay as they are. The test should pin the exact phrase so that the XML and binary refusals stay consistent.